The shell code that sheet and document windows use still reaches straight into the concrete main window class. It includes its header, calls its static instance, and touches its status bar directly. This ties the shell layer to one frame implementation. The shell should depend only on a small frame abstraction, and the main window should be free to live in its own layer.

Right now the link-back bar includes shell/BigBadParent.h. It gets the frame through TBigBadParent::instance() in two places. In openSubjects it walks frame->mdiArea()->subWindowList() to find open subject windows. In LinkItClick it reports the new link with frame->statusBar()->showMessage for ShownMs, which is 10000. That is a hard dependency on QMainWindow internals and on a class that now belongs to the frame layer. The same pattern shows up in DocumentWindow, ChildWindow and KindRegistry, so the fix has to be shared rather than local.

I'll switch this file to the Frame interface from shell/Frame.h. I'll use Frame::instance() and keep the null check, because no frame may exist, in which case openSubjects returns an empty list and no status message is shown. The message goes through showStatus instead of the status bar. That keeps status display behind the interface rather than exposing QStatusBar. mdiArea() is already on Frame. A test should check that linking still shows the same text for 10 seconds and that openSubjects still lists the open sheets.